The sheet reader counts a box as filled whenever enough of it is inked. It does not check whether that ink belongs to the box. When a highlighter stroke ends over a box, or a smudge spreads across one, the box reads as a mark even though nobody filled it. Those false levels also skew the ink levels chosen for the sheet. A box should count as filled only when its ink is a body of its own, not part of a larger dark area around it. Real fills, including ones next to other filled boxes, must still read.

Today `LookAtBox` gives each box two numbers: the darkness `level` of its ink and a `fill` share, the covered share of its pixels above `FillFloor`. Everything downstream treats `fill >= MinFillShare` as "filled". That covers `ChooseInkLevels`, when it collects `filledLevels`, and `BringOutInk`, both for the darkest filled box in a group and for deciding whether a box is `inked`. The test only looks inside the box. A highlighter tail or a smudge that covers a box and keeps going past its edges passes it just as a pencil fill does. Raising `MinFillShare` would not help, because such a box is often more fully covered than a real mark.

What tells them apart is the area just outside the box. A real fill stops at the box, perhaps with some blur. A larger body keeps going. So I sample a one-pixel ring at distance `LineGap + 1` beyond the box's sampled area `s`, far enough out to clear the box's own blur and outline. I count the ring pixels that are on the picture and covered by the image. Of those, a pixel counts as dark if its darkness is at least `LineContrast` and at least half the box's own ink darkness (`2 * darkness >= 255 - level`). Making it relative means a faint grey haze around a solid pencil fill does not cancel the fill. The `LineContrast` floor keeps paper noise out for very light boxes. The result is stored as `surrounded`. A new `Filled()` on `BoxLook` requires both the fill share and `surrounded < MaxSurroundedShare`, set at 0.35.

The 0.35 limit is meant to leave normal neighbours alone. A printed line or an adjacent filled box touching one side of the ring probably darkens about a quarter of it. That stays under the limit, while a body wrapping the box on most sides goes over it. This is my estimate and should be checked on dense answer rows. Some edge cases: ring pixels outside the canvas or not covered by the image are skipped, not counted as paper. If no ring pixel is usable, `surrounded` is 0, so a box at the edge of the picture is judged on its fill alone as before. The ring walks the top and bottom rows in full, and the sides without their corners, so no pixel is counted twice.

All three call sites switch to `Filled()` so the rule holds in one place. This matters in `ChooseInkLevels`, where a smudge's level would otherwise feed into `filledLevels`. It also matters in `BringOutInk`, where a smudge could become the group's `darkest` and push real marks below `ErasedShare`. The random test sheets are being reworked alongside, with a share of paper-fault mixes, so this rule gets run against varied damage.

Tests should pin down several cases. A box under the end of a highlighter stroke, or inside a smudge, does not read as filled. A solid fill with filled neighbours on one side still reads. A dark fill inside a light haze still reads. The ink levels chosen for a sheet with a large smudge should not move toward the smudge's darkness.